The preview tests and their neighbours have become wordy and repeat themselves. Header comments run several lines to say what the test name already says. Some table rows cover a case that another row or another test already pins down, and a few assertions only restate one made just before. That makes the files slower to read and harder to maintain whenever behaviour changes. The suites should be trimmed to one short comment where one helps and one check per behaviour, while every behaviour stays covered: each viewer, each failure message, names that must stay inside TempDir, and the write-fault outcomes.

The preview test file opens with a four-line comment that lists everything in it. Several tests carry comments that restate their names. SameEntryAgainAndClearPreview is the clearest case. The comments on the working-folder test and on the encrypted entry inside RealArchive take two lines each to say one thing. I want one sentence in each of these places and no comment where the test name already carries the meaning. The neighbouring reliability, engine and media test files get the same treatment, with each comment shortened and its meaning kept.

The larger question is which checks are really redundant. In EachClassGoesToItsViewer, the first row sends an unreadable "image.TIFF" to Memo1 and expects its raw text there. The other rows cover page, source and frameset HTML. The picture tests already decode "scan.TIF" and "scan-mono.tif" and check their size and colours. I still need to confirm that the fallback of an undecodable picture to the memo is pinned somewhere else before I drop this row. In the still-image table, "photo.jpeg" and "photo.JPE" only repeat "photo.JPG" with the same decoder and image. Upper and lower case are already exercised by "JPG" against "tif", so one JPEG row is enough.

HostileNamesStayInsideTempDir loops over "..", "dossier/.." and "dossier/.", and for each it checks no extraction, an empty TempFile and the memo with label 138. The refusal rule itself is better tested as a table of names in the preview rules test, CopyStaysAFileOfTempDir. I have to make sure that table holds all three names. The window test only needs to show that one refused name reaches the memo the way the rule says. So I keep "dossier/.." as row 0 and "../../evil.txt" as row 1. The name moves to index 1, and the later expectations still check the "-j" call into TempDir and the memo text "mal". A comment points the reader to the rule test so that nobody adds the other names back here.

In the reliability test, the rows counter and the final EXPECT_EQ(rows, 24) only count loop iterations over a fixed table. A changed table shows up in review anyway, and the counter adds a number to keep in step. Every iteration already asserts status 2, the error line and the unchanged archive, so the counter goes. In the engine test, each row already compares c[0].args with the full expected list. The extra check that the args contain "-!" holds only if every expected list carries "-!". I will look at how expected is built. If it holds, the check adds nothing and goes too.

The edge to watch is coverage quietly lost. Before I delete a row, I confirm where its case now lives: the TIFF-to-memo fallback, the "." and ".." names in the rule table, and "-!" in the expected arguments. If one of them is not covered, I keep the row rather than trim it.

Nothing outside the tests changes. After the trim, the whole suite should pass unchanged. The preview test must still pin that a refused name leaves TempFile empty and writes the name with label 138 in the memo, and that the hostile "../../evil.txt" is extracted flat into TempDir and shown.